The content ingestor treats a pasteboard type that is present but has zero bytes as if it were missing. An empty PNG is skipped, so other representations such as plain text are captured instead. An empty TIFF is ignored entirely. An empty text/rtf entry makes the ingestor fall back to application/rtf. Instead, a type the source offers should count as present even when it has no bytes, so captures reflect what the source actually put on the pasteboard.

Today the ingestor reads images and rich text through nonEmptyData, which turns an empty byte vector into nullopt. As a result, imageData moves on from an empty PNG to TIFF and then to nothing. rtfText moves on from an empty text/rtf to application/rtf. I want presence to depend on whether the pasteboard has the type, not on its byte count. So I call pasteboard.data directly in both places and delete the helper rather than keeping a second "present" variant. An empty PNG is still the PNG the source offered. An empty TIFF should go down the existing path for TIFF that cannot be decoded, which passes it on as TIFF.

The existing PDFDataAloneGivesAnEmptyCapture test sets an empty image/png to show that an empty representation is not an image. That assertion now contradicts the new behaviour, so that line has to go. The test stays about PDF alone. The new test should cover three cases. First, text "caption" plus an empty PNG gives empty imageData, type image/png and no text, because the image takes precedence. Second, an empty TIFF alone gives type image/tiff and a suggested name ending in ".tiff", which shows it took the undecodable route. Third, an empty text/rtf next to a non-empty application/rtf gives an empty capture: the empty RTF is read and yields no text, and the second RTF type is never consulted.